WriteFileAtomically cannot be tested when a write fails partway through, because it always calls the system write directly. A write that makes no progress also loops forever instead of failing. It should fail cleanly in both cases, and tests need a way to force such failures.

Today WriteFileAtomically loops over ::write until the whole content is written. It retries on EINTR. On any other negative return it closes the descriptor and fails with errno. A return of zero is simply added to done, so a device that accepts nothing would spin forever. Nothing in the loop can be swapped, so a test cannot make a write fail after a few blocks and check the error path and the cleanup.

I want a small seam: a function pointer with ::write's shape, returning ptrdiff_t for the count or -1 with errno set. It is set through a setter that returns the previous writer, so tests can restore it, and nullptr puts back the system writer. A plain function pointer is enough for injecting failures, and it keeps the header light. Since the type uses size_t and ptrdiff_t, the header needs <cstddef>. I also treat a zero return as a failure with EIO. I still need to check how fail handles the temporary file.

Tests should pin down these cases:
- a writer that succeeds once and then returns -1 with some errno makes the call fail and report that errno;
- a writer that returns 0 makes it fail with EIO instead of hanging;
- EINTR is still retried;
- the target file is left untouched after a failure.